When the SDK's uninstall command runs and the service cannot be reached, nothing is actually removed. It should fall back to uninstalling with the system tools. That means unloading the real-time protection filters and drivers and running the silent uninstaller, so that a stopped or broken service still leaves the machine clean.

In ProductUninstallSdkServices the UninstallSdkServices struct gets an uninstall callback that goes through InternalClient::Uninstall, plus isServiceReachable. It has no fallback hook. The uninstall flow probably already consults a fallbackUninstall member and logs "Service not available, running fallback uninstaller", but the product wiring never fills it in. With an installed but stopped service, the filters therefore stay loaded and unins000.exe never runs. I fill fallbackUninstall with a lambda. It first unloads the real-time filters through InstallerPlugin::UnloadRealtimeFilters, which builds an SdkDeactivator and unloads the file-system filters and the protection drivers. It then runs RunUninstaller with a ProcessHelper. I reuse the existing deactivator and uninstaller code rather than reimplementing them, which also means including their headers.

The unload throws std::system_error when the program can't be run. I leave that to the caller, which probably logs "Fallback uninstaller also failed". The request's error should stay the exit code. The test should load the four onaccess filters plus one from another vendor, and uninstall with the service down. It should expect exit code 2, only OtherVendor left loaded, and the uninstaller run with /VERYSILENT /SUPPRESSMSGBOXES /LOG. The log messages should appear in order, with no "Fallback uninstaller also failed" line.